When the window is closed to actually end the program and there is unsaved work, the program stops and waits for the discard question to be answered. Everything else in the window is blocked until then. Make the question not wait: closing should go on only after a yes, stay put after Cancel, and cope with exit having begun while the question was open.

In OnClose, the exit path currently calls m_project->confirmDiscard(), which returns a bool at once when there is nothing to ask, otherwise once the user has answered. If the answer is false, it breaks out. If it is true, it sets m_exitPending and calls stopWorkForExit with startCloseAnimation as the continuation. confirmDiscard is becoming a function that takes a callback and returns nothing. Its callback gets true at once when there is nothing to ask, otherwise after the answer. It gets false after Cancel, after a failed save, or when the question is already open. Because of that, the exit steps have to move inside the callback. A blocking local loop would keep the old shape, but it would defeat the point of the change.

While the question is open, the program may already have started to end by another route. So the callback checks m_exitPending again, together with mayGo, and returns if either says stop. That way stopWorkForExit cannot run twice. A second close while the question is open should get false, because the open question decides. The existing m_exitPending check before the question stays. The other callers (addImportFile, openProject) are moving to the same callback form. A test should check three things: Cancel leaves the window open, yes leads to the close animation exactly once, and the callback does nothing if exit began in the meantime.